The board writer should be able to read objects on demand from an object source, not only from a board view it holds in full, and its text items must keep working that way. Millimetre labels written into the output also need the same digits whatever the process locale is, and must never be cut short for very large coordinates.

MmLabel formats with snprintf "%.3f" into a 48-byte buffer. snprintf follows the C locale's decimal separator, so a comma locale would put commas into the file. A value wide enough in fixed notation would also be silently cut off at the buffer's end. The shared formatting file is already moving to std::to_chars and dropping cstdio, so I use to_chars here too, with fixed format and 3 places. I size the buffer at 400, enough for the widest double in fixed notation plus its places. If to_chars ever reports an error, I return "0.000" rather than a partial string. A test should check a large coordinate's label in full, and a label produced under a comma locale still using a point.

The writer now reads objects through source_ and a window_ filled by Open, and the stored view_ member goes away. So WriteText must take its string from window_.view->String, like WritePad and WriteFootprint now do. Whether every caller of WriteText opens the text's object before the call still needs a look.